Several everyday sentences from news, travel notices, appliance manuals and energy reports still get the wrong pinyin. Examples are 两国外长表示, 外长率团出席, 在报告中将问题归结为, 向河道倾倒垃圾, 请到朝阳站乘车, 用容器盛水, 自动和面, 防干烧, 一宿没睡, 住了两宿, 请调直座椅靠背 and 请填写第十一行. Place names and set words such as 六安, 丽水, 台州, 济宁, 给排水, 乘务长, 调峰 and 角逐 are also misread. Each of these should get its standard reading. Look-alikes must keep theirs: 国外长期, 少将和中将, 电暖器倾倒时, 朝阳升起, 米饭和面条, 调直升机.

These errors come in two kinds. Fixed words and place names like 六安, 丽水, 济宁 or 给排水 read the same way everywhere. They belong with the standard-word corrections and need no context. The rest depend on neighbouring characters. Those go in ContextRule, which works on one character with its neighbours, or in WordInContext, which works on one segment.

In ContextRule, 长 after 外 currently falls through to "chang2", because 外 is not in the list of office nouns. I can't just add 外 to that list, or 国外长期 breaks. So I key on 国外 standing immediately before 长, with 长 as a lone character. That matches 两国外长, where the segmenter probably splits 国外 off. 率 only needs 团 added to its set of led groups. 盛 gets 过 added to its final set. It also gets a rule for 盛水 that looks back up to 6 characters in the clause for a vessel (容器碗杯盆桶锅). That way 容器盛水 reads cheng2 and the general sense of 盛 stays untouched.

For 调, 调直 is tiao2 unless the next character is 升, which makes 调直升机 a dispatched helicopter. 干烧 is gan1 unless 烤 follows. I also add two characters that have no case yet. 和 before 面 is huo2 only when a verb-ish or instrument character comes first (动来用手先再始机会在要去), so 米饭和面条 keeps he2. 宿 after 一两半几 is xiu3, the count of nights. Everything else falls back to WrittenUsage for both. I need to make sure the switch has no existing label for 和 or 宿, or it won't compile.

The 行 rule already sends 第一行 to hang2 through its check that Previous(2) is 第. It misses 第十一行 because Previous(2) there is 十. So once prev is 一 and the numeral-after check has run, I walk back over the whole run of numerals and look for 第 in front. The walk stops at index 0, and c.i is at least 1 since prev exists, so the indexing stays in bounds.

Three readings depend on the whole word, so they go in WordInContext.

- **中将:** when 将 is the second character (k == 1) and the character before the segment ends a document or speech noun (告明话件书章文望), 将 is jiang1. That is the "will" reading, not the rank, so 少将和中将 keeps jiang4.
- **倾倒:** I read dao4, to dump, if waste characters (垃废污渣粪) appear within 6 characters after the word, or 向 appears within 6 characters before it. Otherwise it reads dao3, which keeps 电暖器倾倒时 as toppling.
- **朝阳:** at k == 0, if the next character is a place suffix (站区门路医公市县街), 朝 is chao2. Otherwise the existing reading stays, and 朝阳升起 should still come out zhao1.

The tests should pin each positive case together with its look-alike. That means 两国外长 against 国外长期, 中将 in a report against the rank, and 倾倒垃圾 against 倾倒时. Likewise 朝阳站 against 朝阳升起, 和面 against 和面条, and 调直座椅 against 调直升机. Add 一宿 and 两宿, 第十一行, and 外长率团. The fixed words go in the standard-word suite, with 途经济宁 as a context check. 途经济宁 matters because 经济 could easily be segmented as one word and swallow 济.